The test sources no longer match what the project's configured formatter produces. Running the formatter over the item editor tests, and the neighbouring item command, key chooser and sets file tests, rewrites many lines. Some statements are longer than the allowed width, and streamed test-data rows holding adjacent string literals are laid out differently from how the formatter wants them. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The tests should be brought in line with the formatter's output, with no change at all to what they check.

Right now the item editor test has statements that run past the line width the formatter enforces. Examples are the QVERIFY on the window flags that rejects close, minimize and maximize hints, the QTest::newRow rows in switchTypeAndApply_data, and the long QCOMPARE on the "SETS file not found!" message in missingSetsFile. In the controls_data rows, the object name and the caption are both string literals streamed one after the other. The formatter puts a line break between two adjacent string literals in a << chain, and the current rows keep them on one line. The buddies table in tabOrderAndAccessKeys also has column padding that doesn't match how the formatter aligns braced initializer lists.

The cause is purely a mismatch between the code and the formatter settings, not a logic problem. The cleanest fix is to run the formatter itself over the affected test files and accept what it produces. The other option is to loosen the configuration until the current layout passes. That would make me pick option values to fit the existing code instead of the other way round, and it would not bring the other test files in line either. Hand-editing only the worst lines is also a poor option, because the next formatter run would just redo them.

Some of the output looks a little odd, and I accept it anyway. The controls_data rows become two-line entries, with the object name on the first line and the caption plus QRect on the continuation, aligned under the first <<. The switchTypeAndApply_data rows move the whole stream onto an indented continuation after newRow. The "nothing trimmed or quoted" row keeps its existing break. The "empty texts" row gets broken before the second makeItem. In missingSetsFile the QCOMPARE opens its parentheses and puts asked[0].text on its own line. The concatenation with path then hangs one level deeper. The buddies table only shifts its padding between columns. None of this changes tokens, only whitespace and line breaks.

The same pass has to cover the sibling tests so the whole test tree is consistent. In the item commands test, the addItem_data rows push the last string literal onto its own line. The long QCOMPARE on rows() and the insertAtTop calls get wrapped. In the key chooser test, the one-line click helper becomes a braced body over several lines. The others table gets realigned, and several QCOMPARE and QVERIFY2 calls wrap their second argument. In the sets file test, the settingName_data rows, each holding two adjacent literals, split onto two lines, and the "code page" row wraps. There are probably more test or source files the formatter touches, and I still need to run it across the project to see.

The edge cases to watch are the string literals themselves. Breaks must land between separate literals and never inside one. The long message in missingSetsFile is already a sequence of adjacent literals that the compiler concatenates, so re-indenting them cannot change the text being compared. Escapes such as \u25cf, the quoted "sets", and the code page bytes in the sets file test must come through byte for byte. The same goes for leading and trailing spaces inside literals like " name " and " gl_mode".

No new test is needed, because the behaviour is unchanged. What has to hold is that every test data row keeps the same name, columns and values, and that the suites build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms that the files now match the configured style.